Once the program is installed, it can no longer find its browser engine plugin. The plugin is only looked up beside the program, which works in the build folder but not after installation, where the plugin lives in a private folder. The installed program's browser should load just as it does from the build.

Today LoadBrowserPlugin sets the sandbox variable for the superuser and then hands QPluginLoader the bare name "ozmira_browser". That relies on the library path, which includes the program's own folder. In the build folder the plugin sits right there. An install puts it in a private directory relative to the binary, so the lookup by name finds nothing. Rather than hard-coding an absolute install prefix, or switching to a full file path that would break the build-folder case, I add one entry to the library path before loading: the application's directory joined with a relative path. That path is OZMIRA_PLUGIN_RELATIVE_DIR, a compile-time macro that the build system has to define. The bare-name lookup stays as it is, so both layouts work. This also keeps a relocated install working.

I need to include QDir. The CMake side must pass the macro, and it should probably match the install destination of the plugin. The comment above the function has to describe both locations. A test, or at least an installed-tree smoke check, should confirm that the plugin loads from the private folder when the program's own folder holds no copy.